The command-line tool can only run its frame-layout self-check, so there is no quick way to see which cameras the library finds or whether one actually delivers frames. I want `--list` to show every capture device with its list number, display name, path, current format and offered capabilities. I also want `--grab N` to capture N frames from a chosen device, with optional size, depth and rate, report the measured frame rate and save the last frame as a BMP. The last line should be parseable key=value pairs for scripts, and exit codes should separate capture failures from bad arguments.

Right now `main` accepts only `--selfcheck` and `--help`, and anything else prints usage to stderr and exits 2. The library can already enumerate devices through `CVideo::GetCaptureDeviceList`, open one, report `GetVideoInf` and `GetVideoCapInf`, and build a capture with `CaptureInit`. With `CaptureStart` now in place, and with capture pins answering interface queries beyond IPin through the filter's `queryPinInterface`, an end-to-end grab becomes possible. The tool should exercise that path, because a camera that enumerates but never streams is the case users actually hit.

Listing is simple. I enumerate into a fixed buffer of 64 entries and trim it to the returned count. For each device I open it, print the current format, and print each capability's bit depth and size, or a size range when min and max differ. Frame rates come from the 100 ns intervals, and the slowest rate comes from the max interval. A device that cannot be opened gets a note, and the listing carries on.

For grabbing, the frame callback runs on the streaming thread. I share a small struct guarded by a mutex and condition variable. The callback counts frames, timestamps the first and last, and copies pixels only for the Nth frame into a buffer sized before capture starts, so nothing is allocated per frame. Frames after the Nth are ignored. The main thread waits with a bound: twice the time N frames take at the graph's interval (one second if the interval is unknown), plus ten seconds. That way a dead device ends in exit 1 instead of a hang. After the wait I stop capture and then clear the callback, and only then read the shared state.

Before calling `CaptureInit` I check the requested depth and size against the offered capabilities. An impossible format is then a user error with exit 2, while a failure to build the graph for an offered format stays exit 1. Overrides fill their unset parts from the current format. With no overrides I rely on `GetBitmapInfoPtr`, which probably already describes the graph `Open` built. If it returns null I report that and exit 1. The device argument resolves in this order: a list number first, then a display name or a path, checked device by device. An empty argument means the first device.

The frame size uses a stride rounded up to four bytes, times the absolute height, so top-down bitmaps with a negative height are sized correctly. The BMP has a 14-byte file header and then the info header with `biSizeImage` set. That is fine for 24- and 32-bit RGB, which per the usage text is what capture delivers. Argument parsing takes options in pairs and rejects a missing value. The count must lie between 1 and 1000000, `--size` must parse as positive WxH, `--bits` must be 1 to 32, and `--fps` must be above 0 and at most 1000. The measured rate is frames minus one over the time from first to last frame, or 0 when there is only one frame. The self-check table gets only an alignment touch-up.

Tests should pin the exit codes: bad count, malformed size, an unknown option or a missing value give 2, an unknown device gives 2, and a format that is not offered gives 2. They should also check that the BMP pixel offset is 54, that the file size equals offset plus frame bytes, and that the final line has exactly the device, width, height, bits, frames and fps keys.